The settings code, its header and the tests around it are laid out inconsistently. Pointers and references are written with the symbol against the name (`QString &key`) in some places and against the type in others. Constructor initializers are crammed onto one line, switch cases put the return on the label line, and long expressions wrap early. I want these files in one consistent style: symbol against the type, initializers and case bodies on lines of their own, and a wider line length. Reviews should then show real changes, not layout noise. Behaviour must not change.

Nothing in this file behaves wrongly today. The problem is layout. Parameters and locals such as `const QString &key`, `QIODevice *device` and `QVariantMap &map` put the `&` or `*` next to the name. Other files in the project, such as the main-window tests, already write `const QString& p` and `MainWindow& window`. Anyone editing the settings code either follows the local habit or the project one, and the diffs pick up stray whitespace churn. I want the settings source, its header and its test to match the rest, so that a formatter run over the tree leaves them alone.

The cleanest way is to let the formatter apply the project's rules instead of fixing things by hand. Hand edits would drift again on the next change, and a formatter pass is easy to repeat. Its effects here are mechanical. References and pointers bind to the type. The `StoredValueWalker` constructor and the `VelmoraSettings` constructor get one initializer per line, with leading commas. The long one-line `switch` in `StoredValueWalker::value` gets each `case` label on its own line with the `return` indented under it. Trailing comments keep their column alignment, but with a single space before `//` on the longest line. That last rule also touches the `SettingsScope` enum comments in the header.

The switch needs a careful look, because that is where a reflow could change meaning if I got it wrong. The fall-through groups must stay intact: 2 and 3 both skip four bytes, 4, 5 and 6 skip eight, and 14 and 15 skip four. Case 16 skips nine, and `default` returns false. The comments move with the layout. "int" now sits on the bare `case 2:` label and "uint" on the `return` under `case 3:`. That reads slightly differently but still names what each label means. The QDate comment stays on `case 14:`, and "QTime: milliseconds" stays with the shared `skip(4)`. No case value or skip length changes.

Everything else in the file is whitespace only. That includes the `number` and `count` helpers, `scopedKey`, `value`, `setValue`, the loops over `olderOrganisationNames` in `migrateAppSettings`, and the two stream operators. The bound check in `operator>>` keeps comparing `count` against `remaining / 9`. The header's declarations of `value`, `setValue`, `scopedKey` and the stream operators follow the same reference style, so declarations and definitions read alike.

The same pass touches other files. The settings test gets the same reference style, and `plant`'s signature now fits on one line under the wider limit. The main-window test joins several wrapped expressions: the XML description builder, a `QVERIFY2` call and the `newRow` data rows. It also collapses `addAccount` onto a single line and trims the double space before trailing comments. I should skim those too and make sure string literals are untouched, since the error-message text compared in the unequal-balances check has to stay identical.

No new test is needed, because behaviour does not move. The existing suite is the check. It covers scopes, migration from older organisation names, the stream round trip and the truncated-stream cases, and it should pass as before. The useful extra check is that running the formatter a second time changes nothing, so the files are stable under the rules. A reviewer can also compare the build output or view the change with whitespace ignored. It should then show essentially nothing beyond line breaks.